When the tolerance is scaled up for very large models, so that it exceeds a unit length, geometry code that uses fixed lengths of 1 breaks. Examples are wall heights, ray directions and steps along a line. Inside tests then fail to decide, or decide wrongly, and slashing misses pieces. Answers should be the same at any scale once the tolerance is scaled with the model.

Several places build a length that only needs to be far above the tolerance, and they use a bare unit vector or a step of 1 for it. The polygon-slashing walls use p ± nom. The ray directions in GxShell::CheckInsideSolidBy are bare unit vectors, and those in GxSharedPolygonIsBoundary are bare sums of unit vectors. The count refuses a direction shorter than GxTolerance, so once the tolerance reaches 1 every ray is refused. Some checks also compare a unit normal against GxOrigin(), and that comparison is a length test.

Rather than pick a bigger constant, I want one length that follows the scale. That length is GxTolerance / GxRelativeTolerance. It is one model unit at the default tolerance and grows in proportion when a caller scales the tolerance. I add a small inline helper next to GxIsAboveRelativeTolerance and use it to scale the walls and ray directions. Normal-presence checks should use a dimensionless zero test, and pure rotation matrices should invert against the dimensionless bound. The tests should repeat the inside-polygon, shell and ray-grid cases 2^20 times larger with the tolerance scaled alike, and expect the unit-size answers.